The same small RAII helper, which saves the process's current directory and restores it when a test finishes, is copied into more than one test file: the path mapper tests and the POSIX file system tests. Test code that needs it should share a single definition so the copies cannot drift apart.

Right now the path mapper test file defines its own CurrentDirectoryGuard. It captures fs::current_path() in the constructor, restores it in the destructor, and deletes copy construction and copy assignment. The POSIX file system tests carry an identical copy. Any fix, such as handling a failure during restore, would have to be made twice. The test support directory already holds shared helpers like temp_dir.h, so the guard belongs beside them in a header under the test namespace.

In each test file I include that header and add a using declaration for test::CurrentDirectoryGuard. That way the existing tests keep spelling the name unqualified and none of them need to be touched. The shared class should keep the same behavior: it saves the path on construction, restores it on destruction, and is non-copyable. That keeps this a pure move. No new test is required. The existing tests that change directory act as the check that the shared guard still restores the working directory.